Saving a picture as JPEG first writes a full temporary bitmap beside the destination and then converts that file. This doubles disk traffic and needs room for the bitmap as well as the JPEG. When the library can convert pixels straight from memory, the save should skip the bitmap and still produce the same JPEG.

Today the header exposes only one conversion, ConvertBitmapToJpeg, which resolves ConvertBMPtoJPG from libvelmora.so and converts a bitmap file at quality 100. The save path checks free space for the bitmap plus half of it again, then writes a hidden temporary bitmap next to the destination and converts it. The library now also has ConvertPixelsToJPG, which reads rows from memory and produces the same bytes. So I am declaring two things in this header. One is a query that tells the caller whether the in-memory route applies: the function resolved and the QImage is RGB32 or ARGB32. The other is the conversion itself, which returns the library's status, or kLibraryMissing when the query would be false.

An older library lacks the new symbol, so it must stay optional. The bitmap route remains the fallback, also for other pixel formats; I would rather not convert formats silently. The header needs a QImage forward declaration. Tests should check that the in-memory JPEG matches the bitmap-route file byte for byte. They should also cover the fallback when the symbol is missing and the format rejection.